The cash flow page stores its flows as groups, each an amount repeated some number of times. The engine only takes a flat series of amounts. Turning groups into that series should happen once in the engine, where it can be tested, and not be left to the form.

The engine's measures, such as OutflowPrefixLength and SplitPolynomial, take a span of doubles, one per period. The page holds groups: an amount and a repeat count. Something has to flatten the groups into the per-period series. That work belongs in the engine, next to the functions that consume the series. There it is plain C++ and can be unit-tested without Qt. I'll declare a small struct holding Amount and an int32_t Count in the header, plus a function that takes a span of groups and returns a vector<double>.

Counts can be zero or negative. A count of 0 or less should add nothing and should never be cast to size_t, so I check Count > 0 before converting. I sum the positive counts first and reserve that total, so there is one allocation, then append each amount in group order. A test should check the order and the repetition, show that zero and negative counts are skipped, and show that an empty input gives an empty vector. The form code that builds flows from its table probably still needs a look, so it can use this function.